The menu bar passes Selection methods around as bare integers. cocher and the methodeChoisie signal both take an int. Callers can hand over any number, and nothing ties these values to the methods the calculation defines. The menu interface should use the calculation's method type directly, so a wrong value is caught when compiling.

The menu class marks the chosen Selection entry with cocher(int methode) and reports a choice with the signal methodeChoisie(int methode). The comment even calls it "method k", so the meaning sits in the reader's head and not in the type. The calculation side now has a Methode type in calcul/etat.h. That is probably an enum, and it is the type the window's state uses. Leaving ints here forces casts at every connect and lets out-of-range values through.

I will include calcul/etat.h in this header and change the parameter of both cocher and methodeChoisie to Methode. Outil stays an int for now, because that is a separate concern. Because the signal's argument type changes, every connect to methodeChoisie and every call to cocher has to be checked. The menu actions that emit it probably store an index that now needs converting. If the signal is ever used across queued connections, Methode may need registering with the meta-type system, and that still needs a look. A test should pin down two things: choosing each Selection item emits the matching Methode, and cocher moves the check to that same item.